The JNI entry points for the DLN I2C session all repeat the same small pieces of logic by hand. Each of version, scan, i2cWrite and i2cRead works out the same refusal code when an argument fails validation: kNoSession for an unknown session, otherwise kBadArgument. Range checks and single-int writes into Java arrays are also open-coded. The copies can drift apart, and each new entry point adds another one. The goal is for every entry point to produce the same codes from one shared definition, with behaviour unchanged, so the bindings are easier to extend and review.

Today each entry point validates its Java arguments before touching the session. version checks that out5 holds 5 ints. scan checks that addresses128 holds kScanList ints and count1 holds 1. i2cWrite and i2cRead check AddressFits, the kMaxTransfer cap and ArrayHolds. If validation fails, each one evaluates `FindSession(id) ? kBadArgument : kNoSession` inline. AddressFits writes out `address >= 0 && address <= 0x7F` itself. SetResult calls SetIntArrayRegion directly for one element. None of this is wrong, but the refusal rule appears four times in this file and probably in other binding files too. Any change to how refusals are reported would have to touch every copy.

I'll put a Refused(jlong id) declaration next to ArrayHolds in the shared helper header and define it beside ArrayHolds. Its body stays exactly as it is now: it looks the session up and returns kBadArgument if the session exists, kNoSession if not. I'm keeping the id lookup rather than always returning kBadArgument, because callers may tell an unknown id apart from a bad argument. I'll also add two inline helpers in the same header. InRange covers inclusive bounds, and AddressFits becomes InRange(address, 0, 0x7F) with identical bounds. SetInt stores one jint at an index, and SetResult uses it with index 0. I'll drop the old comment on SetResult because the name already says enough. The header include for result codes moves from typed/ to adapter/. That header probably moves too, and every includer needs a look. The Refused definition needs kBadArgument and kNoSession visible where it lives.

There are edge cases to keep. The order in the i2cWrite and i2cRead conditions stays the same: the address check, then the length cap, then ArrayHolds. A negative length is still rejected inside ArrayHolds, which tests `length >= 0`. Refused also keeps the current refusal behaviour of calling FindSession from outside RunTypedCall. Any other binding files with the same inline ternary should switch to Refused too, which still needs a look.

Tests should pin down each entry point with a closed or unknown id plus a bad array, expecting kNoSession. They should do the same with a live session, expecting kBadArgument. They should also cover addresses -1, 0, 0x7F and 0x80 at the boundaries, and lengths of -1 and kMaxTransfer + 1.